In the About window, a screen reader announces Label1 only by its name, "Hakkında". The about text itself is never reachable. Blind users should also get that text as the label's description, one piece per line, so the notice, including the "HER TÜRLÜ" part, can be heard.

Form3 sets Label1's text from form3design::aboutText() and nothing more. The accessible name is "Hakkında", and the test already pins that down, but the label has no accessible description, so assistive tools have nothing beyond the name. The about text probably lays its pieces out with runs of spaces rather than line breaks. Read out as-is, it would run everything together. So I want to split the text on runs of two or more spaces, join the pieces with newlines, and set the result as the accessible description.

The name should stay as it is. The existing QCOMPARE on the name keeps guarding that. I want to split on runs of two or more spaces and not on single spaces, because single spaces occur between ordinary words. Making the regular expression static avoids compiling it again for every form. The test should query the interface once and check the name. It should also check that the description contains a newline directly before "HER TÜRLÜ", which proves that piece now starts a line of its own.